Dragging a handle of a committed line, vector, circle or box reshapes or moves that element and marks the figure as modified. The user has no way to take the move back. A mistaken drag has to be fixed by hand, or the file has to be reopened. A handle drop should be an undoable step. Undo should put the element back as it was before the drag, and redo should reapply the drag. A drop that changes nothing should leave no step behind. The modified flag should follow the history, so a figure that is undone back to its saved state no longer counts as changed.

Today HandleDrag::drop handles committed elements in three branches. For segments it keeps a copy of the LineRec, calls refitSegment, and compares the record afterwards. For a circle or a box it copies the CircleRec or BoxRec, writes the new geometry into it, and compares again. Whenever a record differs, it sets m.Modified directly. Nothing is kept that could restore the old state, and the flag can never fall back to false once it has been set.

The figure now has an edit history that owns the modified flag. It has a handleDropped entry that takes the index, a before state and the handle that was dragged. That entry records a command only when the element's record actually changed, and otherwise it just refreshes the flag and the file menus. So drop should stop setting Modified itself and hand over to the history. The before state has to be captured in press, by calling captureElement on the committed element, because drop only sees the element after it has changed. I'll store it in a before_ member and remove the three local copies and their comparisons. The call goes after all three branches, so the box still gets its text area placed and laid out first, and the history then captures the state as it ends up. The history compares only records and ignores the scratch handle coordinates, which is what the old comparisons checked as well.

I'll guard the call with committed() and also check that start_.kind and start_.index still match the current selection, so a drop can't be recorded against an element other than the one captured in press. Tests should cover these cases: a circle resize undoes back to its old radius and redoes to the new one; a drop with no change adds no step and leaves Modified as it was; and undoing to the saved state clears Modified. Text drags and box settings go through the same history in their own code.